When a user-history file has damage in its first 24 bytes, which hold the list's own tag, loading reports success with an empty list. Nothing is kept aside and the user is not told. The next save then silently overwrites whatever data was left. Damage to the tag should be handled like any other damage: the load fails, the file is kept aside as ".bad", and the user is warned.

Right now CDataListMid::LoadFromFile hands the bytes to the archive and lets Serialize read them. A damaged first tag no longer matches the list's id, so the reader takes it for a foreign field and skips it. Nothing throws, the list comes back empty, and the file passes as intact. I don't want to make the reader stricter about unknown tags, because skipping unknown fields is probably what keeps files from other writers readable. The check I want is narrower: an intact file must begin with exactly the bytes an empty list writes for its tag. So I can serialize an empty list into a fresh Archive, take its first kTagBytes (24: the character count, the string marker and eight UTF-16 characters), and throw an ArchiveException unless the file starts with those bytes. That exception goes through the existing catch, which already keeps the file aside and reports. An empty file stays an empty list. A file shorter than the tag fails on startsWith.

The test flips each of the 24 bytes in turn. For each one it expects the load to return false, the count to be 0, the ".bad" file to match the damaged bytes, and exactly one UI call. It then checks that a 10-byte file fails and an empty file loads.